The update option parsing in the command-line tool is hard to read. One line runs far past the usual width, and the `--at-once` check is spelled out twice. Tidy it, along with similar spots elsewhere, without changing how either option is accepted, rejected or stored.

Right now the shared branch for `--at-once` and `--max-failures` compares `arg` to "--at-once" twice. The first comparison picks the bounds and error text for `bounded_number`, and the second picks whether `options.at_once` or `options.max_failures` receives the value. The first ternary also sits on one very long line. I will compute the comparison once into a local bool and wrap the call so each bound and its message stay readable. I could split this into two separate else-if branches instead, but that would repeat the `mode != "update"` guard and the error propagation for no gain.

Behaviour must not move. `--at-once` still takes 1 to `kMaxRolloutAtOnce` with the same message. `--max-failures` still takes 1 to `UINT_MAX` with "a whole number of at least 1". A test should pin an out-of-range value for each option to its message, and a valid value to the right field.